When the batch converter's terminal is closed or the user presses the quit key, the batch should end the way Ctrl-C ends it. Running encoders should be stopped and their partial outputs removed, and the exit status should name the signal that was received. Today only interrupt and termination are handled this way, and any stop exits with 130.

Right now InstallStopHandlers points OnStopSignal at SIGINT and SIGTERM only, and SIGPIPE is ignored. A SIGHUP from a closed terminal or a SIGQUIT from the quit key therefore takes the default action. That kills the process at once, without the orderly stop that ends encoders and cleans up their half-written outputs. Also, main returns a fixed 130 whenever StopSignal is nonzero, so a SIGTERM stop is reported as if it were an interrupt.

I'll register the same action for all four signals in one loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then main returns 128 + StopSignal, the usual shell convention, which assumes OnStopSignal stores the signal number it received. That needs a check. SIGPIPE stays ignored. A test should send each of the four signals during a run and confirm that no partial output remains and that the exit code is 128 plus that signal's number.